The command-line row counts and the schema catalog each carry their own hand-written, case-insensitive hash table for looking up names. The two copies are duplicated code that can drift apart. Both should share one name lookup and keep the same behaviour: no copy of the name, counts kept in the order given, and the first table of each name found.

Today the row-count class keeps its own open-addressing table: m_hashes holds each entry's name hash, and m_slots holds places in m_entries plus one, with 0 meaning empty, never more than half full. Slot and Grow work over these. SchemaCatalog has the same scheme in NameHash, Index, m_slots, m_slotHashes and m_indexed. NameHash is FNV-1a over the bytes lower-cased from A–Z only, with kFirstSlots as the starting size and doubling on growth. I am lifting this into one schema::NameIndex. It stores only places and hashes. The caller passes a callback that maps a place to its name, so neither owner copies names and the row counts keep their vector in the given order.

In the row counts, Slot and Grow give way to a single Place that returns an optional place in m_entries. The .cpp must also switch its hashing to NameIndex::Hash and its insertion to Add. The catalog's FindTable becomes a thin wrapper, and AddTable still indexes only the first table of a name. Tests should check lookups in mixed case, a missing name, a repeated name that keeps its first place, and enough names to force growth past the first size.